Each kernel-backed sensor driver built on the shared physical-sensor base still writes its own enable, delay, batch and flush handling, and its own way of turning flush, bias and calibration records into actions. The copies differ only in log messages, calibration file names and value counts, so a fix made in one driver easily misses the others. The base should carry this common behaviour, with each driver's description supplying what differs, so a driver only has to say how a data record becomes an event. The divisor should also be read even when no device directory is present.

Today the base class owns the ring reader, writeAttribute, readDivisor and setFlushAnswer, while processEvent is pure virtual. Every driver therefore repeats the control calls: write '1'/'0' to "<prefix>active", the delay to "<prefix>delay", the batch text to "<prefix>batch", the id to "<prefix>flush", log a driver-specific message when the attribute cannot be opened, and return -1. processEvent is also copied, switching on flush_action to answer flushes, save bias and calibration words, or log an unknown action. readDivisor returns early when mPath has no directory, so a driver without a device never reads its divisor.

I want the pattern implemented once in the base and the differences moved into PhysicalSensorDesc. The row gets the four control error messages, the delay unit for the setDelay log line, a bias and a cali value set (file, key, count), and the label used when calibration is saved. Defaults hold the usual messages, and a helper builds a row with those defaults and no stored calibration, so simple drivers and the bench stay short. I do this rather than have each driver override a string-returning hook, because the description row is already where drivers state what differs. Drivers keep the option of overriding any control operation. processEvent stops being pure: it sends DATA_ACTION to a new virtual data conversion, answers FLUSH_ACTION with setFlushAnswer and a decremented flush count, saves bias and calibration records when the row names a file, and otherwise logs "unknow action" and drops the record. A row with no bias or cali file takes that same path for those actions. To make the conversions short, I add helpers that fill the pending event's version, sensor, type and timestamp, and that scale n words by the divisor.

Some rows have a flush message that contains the sensor id, so the message is passed to __android_log_print as its format. That string is a constant of the driver table, so I silence -Wformat-nonliteral around just that call and document that the message may hold at most one %d.

The edge cases are mostly about bounds. A calibration record is copied into six words, and the count saved is the smaller of the row's count and six. The record layout probably needs a check that word really holds at least six entries. The calibration payload written back to "<prefix>cali" is three bias ints followed by at most nine words, which fits the gyroscope's largest payload, and the word count is clamped to nine. Bias is stored as float and multiplied back by the divisor. Casting an out-of-range or NaN float to int32 is undefined, so I saturate to INT32_MAX or INT32_MIN and map NaN to 0. The word-logging helper formats into a 256-byte buffer. snprintf returns the length it wanted, not what it wrote, so the loop stops once used reaches the buffer size, and the closing bracket is added only if there is room. Loading calibration zeroes the bias or the words when a file is missing, so callers always get defined values.

readDivisor will build the path from mDesc.directory and the prefix without checking for a directory. A missing attribute is then logged and the divisor probably stays at its initial 1. I still need to confirm that readSensorDivisor leaves the value untouched when it fails.

The header needs the new row fields, the StoredValues type, the overrides and the protected helpers, and it needs to include SensorSaved. The bench switches from processEvent to the data conversion and builds its rows through the helper. Tests should check what each control call writes and what it returns on failure, that the enabled flag changes only on success, and that the flush count goes up and down. They should also pin down that bias and calibration records land in the row's files with the clamped count, that the payload saturates, and that long word lists are logged truncated.